Presenting the picture still costs too much when only a little of it changed. Any change in a picture row makes the whole row get enlarged, and widened to the window's depth, again. So a moving sprite or a one-pixel edit pays for full rows. Present should rewrite only the parts of a row that really differ from what the window shows, keep the rest untouched, and send only the rows that hold changes to the screen. The result must still match the picture exactly at scales 1, 2 and 3, for 24- and 32-bit pictures and for any row width.

Today Present keeps ShownPicture, a copy of the picture as the scaled window last showed it. It compares the picture row by row against that copy. Each row that differs anywhere is enlarged and widened in full into the window, and those rows are sent to the screen. The existing test relies on this. A mark written straight into the window on an unchanged row survives the present. A mark on a changed row is overwritten. After a mode change, every row is enlarged again because ShownPicture has been emptied.

The waste is inside each row. One changed pixel costs a full 640-pixel row of enlargement and widening, which is the expensive part. I want the comparison to work on pieces of a row: groups of sixteen pixels, with the leftover pixels after the last full group. Only the pieces that differ get enlarged, and the copy is updated only for those pieces. The row range sent to the screen still covers just the rows that had a change. I plan a ShowChangedSpans helper for a row, and a RefreshScaled routine the tests can call directly. It takes source, target and factor, and returns a TRowRange of the rows it wrote, with First at -1 when nothing changed.

At scale 1 I have a simpler option than keeping a copy: compare the window itself with the picture. That saves the memory of ShownPicture, which stays unused unscaled. It changes one visible behaviour. A mark painted into the window over an unchanged part of the picture now gets painted over at scale 1, while at higher scales it is still kept. The existing row test has to split on scale for this. After toggling full screen I also write a fresh mark before presenting. Otherwise the scale-1 case would pass through the comparison alone and no longer check that a new mode shows every row.

The edge cases live at the piece boundaries. Widths 1, 15, 16, 17, 33 and 640 cover rows shorter than one group, exactly one group, and a group plus leftovers. The scalar tail has to meet the grouped part without gaps or overlap. Changes at x 0, 15, 16 and 639 sit on both sides of a group edge and at both ends of a row. A run across several groups checks that neighbouring pieces do not drop pixels. Both 24- and 32-bit sources need coverage, since widening differs. The target is made one column wider than the enlarged picture, and that extra column must stay exactly as it was, so no piece writes past the row's end.

The unit test for RefreshScaled fills the target with its own pattern first. One refresh must then leave it equal to the enlarged picture and report rows 0 to 3. A second refresh must report nothing. Next I change the last pixel of row 2, and then a pixel in the middle of a group. Each time only row 2 should be reported and the target should match again. A screen-level test checks the same thing through Present and checks the fate of the mark.

Some things outside the tests need updating. The BM_Present benchmark changes only one column per frame, which after this would time almost nothing. It should repaint the whole picture outside the timing so every pixel differs. The header comments on Present and ShownPicture need to describe the new behaviour.